Models loaded from .x files lose their animation. The loader reads the frame hierarchy and meshes but discards the animation sets, so an animated model has no controller to drive it. A model with animation sets should come with a controller that has every set on its own track. The first set plays on track 0, and the others wait, disabled, so they can be switched on later. A model without animation should have no controller. If any step of setting up the controller fails, the load should fail cleanly and show a message saying which step failed.

Today `CD3DXObject::Load` calls `D3DXLoadMeshHierarchyFromXInMemory` with a null pointer for the animation controller. Any `AnimationSet` in the file is read and thrown away. The object keeps a root frame, the motion file data and the bone matrix pointers, but nothing that can play a set. I need the controller from the loader, and a member to keep the object's own controller, initialised to null in the constructor and released in `Release()`. While I am in the constructor, the resource manager pointer has become a texture source (`HGTextureSource`). That changes `Load`'s second parameter, but the tests pass null there anyway.

The loader's controller cannot be used as it is. Loading puts set 0 on track 0, but the controller may have fewer tracks than there are sets. So I clone it with the same outputs, sets and events, and with at least as many tracks as sets: the larger of its track count and its set count. On the clone, every set from index 1 up is fetched with `GetAnimationSet` and placed on its own track with `SetTrackAnimationSet`. Each of those tracks gets a descriptor of low priority, weight 1, speed 1, position 0 and disabled. Set 0 stays on track 0, enabled, where loading left it. The loaded controller is released whether or not this works, and the clone is never advanced. I am writing the steps in a helper that returns the failing step's text, or null. That keeps `Load` to one error path instead of four.

On failure, `Load` shows "CD3DXObject::Load failed. " followed by the step's text, calls `Release()`, clears the motion map and returns false. The clone message names `pAnimControllerTmp`, which reads oddly next to my variable names. I am keeping that exact wording because the test pins it down. `Release()` must leave the controller null, because a failure after the clone succeeds leaves a half-set-up controller in the member. It must also leave the root frame null and the frame map empty afterwards. I still need to check that `Release()` clears the frame map, since the test expects that.

The edge cases are a file with no animation sets, and a file with exactly one. With no sets the loader should give no controller, so `GetAnimController()` returns null and the setup is skipped. With one set, the clone happens and the loop does nothing. In the three-set case, the set named `Rest` has animations but no keys. It should still get its own track.

The test model has frames Root and Arm and three sets, Walk, Wave and Rest. The test should check that the controller reports 3 sets, at most 3 sets, 2 outputs and 3 tracks. Tracks 0 to 2 should hold Walk, Wave and Rest in that order. Track 0 should be enabled, and tracks 1 and 2 should carry exactly the descriptor values above. A still model beside it should have a null controller, and no message box should appear on success.

For the failure paths, the test needs a way to make the next call of a named controller method fail: `D3DXFailNextAnimationCall`. I still have to check that the D3DX implementation the tests link against offers it for `CloneAnimationController`, `GetAnimationSet`, `SetTrackAnimationSet` and `SetTrackDesc`, and add it if not. For each method the test should fail that call and load the model. It should then see false, exactly one message with the expected text, and a null root frame, a null controller and an empty frame map. The fault must be reset between cases.